The section checks and the texts that name a section take the language as a bare int, where 0 means English and anything else means Russian. Callers pass magic numbers such as 0 and 1, which is easy to get wrong and hard to read. These functions should take the same named language type the rest of the calculation code takes, so that callers must name the language they mean.

In this file, InLanguage picks English when language == 0 and Russian otherwise. CheckName, CheckSpans, CheckTemperatures, SectionSubject and CheckSection all pass that int along. The calculation entry points, CalcProject and CalcStringingBasis, probably take a Lang now, from the localisation header l10n/coretexts.h. So section checking is the odd one out, and a caller like CalculateSections ends up with a literal 0 for one call and a literal 1 for the next. I'll switch every signature here to Lang. InLanguage will compare against Lang::English, keeping Russian as the fallback branch. The header also has to include l10n/coretexts.h so that CheckSection and SectionSubject can be declared with Lang. I prefer this to adding named int constants, because an enum makes the compiler reject a stray integer. A loose int would still pass the compiler with a constant.

Everything that calls these functions has to change with them. That covers NoStateWarning and CalcStringing in the stringing code, the benchmark's CheckSection call, and the test helpers Refusal and Table. Their defaults become Lang::English, and their Russian cases pass Lang::Russian. Any other callers still need a look. The existing message tests should pin the behaviour: the English refusals stay as they are, and the Russian texts stay the same, such as "Не заданы пролёты анкерного участка «АУ 1»" and the no-state warning for 55.68 m. That shows the mapping from Lang to text is the same one the old 0 and 1 gave.